The bench and its test want to know how long the game thread spends waiting in pauses, and how many pauses there were. Today the timer statistics count something else: the time during which any timer is merely running, and how often a timer starts. A timer that runs while nobody waits on it inflates the "waited" time, and starts stand in for pauses. The figures should cover only the time a handler actually spends waiting on a timer, with nested waits counted once, plus the number of such waits. Then the engine's own time can be separated out correctly.

Right now Timer tracks a per-timer running_ flag through setRunning, which restart() calls with timer_.isActive() and the destructor calls with false. A global runningTimers count opens a wall and CPU interval when the first timer becomes active and books it when the last one stops, and it bumps starts on each transition to running. The bench reads running().cpu as "CPU spent waiting" and running().starts as the pause count. That only holds if every active timer is one that some handler is blocking on. Any timer that is active while the game thread does real work gets counted as waiting, and any timer that starts running counts as a pause. The real waiting happens in TMainbar::Pause, which enables a timer and then spins handleMessage until the timer is disabled.

So I want to measure the wait itself, not timer activity. I'll give Timer a waitWhileEnabled() that runs that message loop. Inside it, a small scoped guard counts the wait and opens the interval on the outermost entry. On the outermost exit it books the wall and CPU time. Using the guard's destructor means the time is booked however the loop ends, including if a handler throws out of handleMessage. Nesting matters: a message handled inside one pause can start another pause, as the test does with a single-shot timer that calls Pause(100) during Pause(300). The depth counter keeps the inner wait inside the outer interval, so it is counted once. Both waits still add to waits. With the running state gone, Timer's destructor, setRunning and running_ go away too. The struct becomes Waited with a waits field, and waited() still adds the open interval while a wait is under way.

Pause must call the new method, and the bench and its test must switch to waited() and waits. Any other code that spins on enabled() probably needs a look too. The test should pin down three things. Sleeping with no wait books nothing. The nested pair counts exactly two waits. The wall time booked matches the outer wait rather than the sum of both.